The scheme list that AS_GetRecords returns for the pvdConSave provider carries every scheme's full control and value lists (SCONDITION and VCONDITION). These are long memo texts, and they grow with what the user keeps. A user can hold tens of thousands of schemes, so one list call moves a very large answer, and the list never shows those texts. The list should carry only the name, creator, program and create date. When the user opens a scheme, the client should be able to fetch that scheme's two lists by its key (name, user, program), through the AS_FetchBlobs call.

Today SchemeRows builds a six-field packet: NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE. It fills the rows by passing every text row from the callback form of LoadSchemes into wide texts. That query is kLoadSchemes, which selects all six columns for the user and program. The comment already notes that a list can hold tens of thousands of schemes. So each AS_GetRecords call carries both memo columns for every scheme, and the client only needs the four short fields to draw the list.

I want the list to be cheap and the heavy texts to be fetched on demand. In the store layer I replace the callback overload of LoadSchemes with ListSchemes. It selects only NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, still filtered by creator and program and ordered by name. I also add SchemeLists, which selects SCONDITION and VCONDITION for one scheme keyed by creator, program and name, and reports whether it found the scheme. The Rows-returning LoadSchemes stays as it is for its other users.

On this side, SchemeRows and the new SchemeBlobs build the same kind of packet: a field list plus rows moved in, not copied. So I pull the field descriptor, the packet assembly and the row conversion into anonymous-namespace helpers, Field, Packet and AddRow, and both methods stay short. Invoke gains an as_fetchblobs branch. It checks the provider name the same way as_getrecords does, then reads the key from argument 1 as a three-element array (name, user, program). I could have added an optional blob mode to AS_GetRecords instead, but a separate method keyed by the scheme keeps the list call unchanged in shape and fits a fetch-on-open flow.

Edge cases matter here. A missing scheme should not throw. It answers a packet with the two memo fields and zero rows, so the client can tell "no such scheme" from a bad request. An unknown provider still throws AutomationError. Another user's key must not reach a scheme, and the WHERE clause on CREATOR covers that. The key may arrive in the database's narrow code page rather than as wide text, and it should find the same row. That probably depends on how text() and the store bind variants, so it needs a test. When nothing is selected, SchemeRows still answers an empty row list with the four fields.

The client side changes as well. The scheme list loader reads field names generically, and it now needs a way to ask for a scheme's blobs when one is opened. The test should pin down several things: the exact four-field list descriptor and a full row; the two memo fields and a single row for a fetched scheme; the narrow-code-page key reaching another user's row; zero rows for a missing name; and a throw for a foreign provider. The later check that used to read the value list at index 4 now reads CREATOR at index 1.